The random-play test driver reads the map's screen and speed by reaching into raw members and comparing the screen against bare numbers such as 0, 6, 7 and 14. Nobody can tell which screen is meant. The map now names its screens and keeps its state behind accessors. The driver should express the same decisions in those terms so it stays correct and readable.

Today the monkey-style driver branches on map->mScreen. At 0 with no top window it plays the level. At 6 it picks a level with chance 0.6, and at 14 it types with chance 0.4. It skips quit clicks only when the screen is 7. In PlayLevel it presses speed_btn with chance 0.8 whenever mSpeed is not 2.0f. The map's screen field is being turned into a ScreenId enum, and its state moves behind accessors like screen() and speed(). So the raw integer comparisons will stop compiling, or they will silently drift from their meaning.

Going by the names the map uses elsewhere, I map each number to its ScreenId: 0 is Playing, 6 LevelSelect, 14 NewProfileName, 7 MainMenu. I read through screen() and speed() instead of the members. I don't cast the enum back to int, as the count-limit test still does with ToInt for its table, because here named values are clearer. The probabilities and the 2.0f check stay as they are. A run of the random driver should still reach the same screens and not quit from the main menu.